Header and source files in the lesson/unit reading code are laid out inconsistently with the project's formatting rules. Trailing comments are aligned into columns, some loops put their body on the same line, and some calls wrap oddly. The code should match the formatter's output, so that later changes stay free of unrelated whitespace noise.

In this header, the members of SectionBlock have their trailing comments padded into a shared column, with extra spaces after headerLine, name and unitLines. The formatter does not align trailing comments across lines. It puts a single space before each comment, so the header changes the first time someone runs it. The fix is purely cosmetic. The struct's members, their defaults and the comment text all stay the same, as does the ParseLessonIndex declaration. Nothing about parsing behaviour changes.

Other files in the same area need the same treatment. In the reader, single-statement while loops that skip to "}" or to the header move their body onto its own line. The two fail calls and the suffix expression are rewrapped to the column limit. No test should change. The useful check is that the code builds cleanly and that running the formatter again produces no further changes.